In a set of value panels that share one scroll bar, only one panel can be selected at a time. Clicking a panel selects it and drops the previous one, and the bar then writes only to that panel. A user who wants several panels of the same range to hold the same value has to click and drag once for each panel. The wish is an opt-in mode for such a set: Shift-click adds a panel to the selection, and moving the bar sets every selected panel at once. Callers should also be able to learn which panel was just selected and whether a given panel is selected.

Today `Selectionne(i)` first puts every panel back to its saved palette. It then colours panel `i` lime, records it in `selection_`, and loads the bar with that panel's range and value. `Barre_bouge` writes the bar value to `panneaux_[selection_]` alone and calls `apres_ecriture` once. `Deselectionne` restores the palettes and disables the bar. The only notion of selection is the single index `selection_`, so a selection of several panels cannot be expressed.

I'll give each `Entree` a `choisi` flag and treat it as the real selection state. `selection_` stays as "last selected", which decides the bar's range and starting value. `Selectionne` gets an `ajoute` parameter that defaults to false, so existing callers are unaffected. When it is false the method resets the palettes and flags as before. When it is true the panels already selected stay lit. `Barre_bouge` will loop over every panel whose flag is set, write the value, update its text and call `apres_ecriture` with that panel's index. `Deselectionne` must clear the flags as well as the palettes, or a later bar move would write to panels that no longer look selected. The event filter passes `ajoute` only when `Selection_multiple` is on and Shift is held, so sets that never enable it keep the old single-click behaviour. I'll add `Est_selectionne` for callers, with a bounds check, and an `apres_selection` callback fired at the end of `Selectionne`.

One edge case is that the bar takes its range from the last panel clicked. If panels with different ranges were combined, a value could fall outside another panel's range. The header comment should therefore say multiple selection is meant for panels of one range rather than try to clamp values. Shift-clicking a panel that is already selected simply re-selects it; it does not toggle it off. That is acceptable for now.

Tests should check several things. Shift-click with the flag on selects both panels, and one bar move writes to both and calls `apres_ecriture` twice. Shift-click with the flag off behaves like a plain click. A plain click after a multiple selection leaves only one panel selected. `Deselectionne` clears `Est_selectionne` for every panel.